The battle-scene painting code still reads data tables through raw indexed lookups on the canvas's numbered data sets. It also spells colours and text alignment as bare hex literals and local anchor constants. Other screens have already moved to the shared table accessors and the shared colour and alignment names. This file is out of step with them: it is harder to read and review, and it duplicates definitions that live elsewhere. Bring it in line with the rest so that the loot-icon lookup, target-bar label and message banner use the common vocabulary. Behaviour must stay exactly as it is.

Right now lootIcon switches on the drop's giveType. Gold returns kGoldIcon and kinds 7 and 8 return 0. Stuff, item and the default equipment case each call GameCanvas::accessDataSetField on pDataSet5, pDataSet6 or pDataSet3, passing a column (6, 14 or 22) and a trailing 0, nullptr, false. Those numbered data sets say nothing about what they hold, and the extra arguments are noise. The file also defines kCentredText = 0x110000 and kLeftCentred = 0x100010. It passes 0xFFFFFF and 0x000000 directly to placeSprite for the hero name label and to drawString for the message banner. Sibling code already uses tables::equipTable, itemTable and stuffTable, and RVX::kBlack and kWhite. That makes this file the odd one out.

I'll include the tables header and swap each raw lookup for tables::number on the named table, keeping the same row (drop.value) and the same column. This only reads correctly if tables::number really is the plain integer-field read: no offset, no language handling, no change of default. I still need to check that, and also that the three table accessors map to pDataSet3, 5 and 6 the way the old calls did. If a mapping were crossed, loot icons would quietly show the wrong art. The accessors probably take a const canvas, so lootIcon can take const GameCanvas* as well. I'll check the call sites still compile with that.

For the constants I'll delete the two local anchors and use RVX::kLeftMiddle and RVX::kCentred, with RVX::kWhite and RVX::kBlack for the colours. The catch is value equality: kLeftMiddle has to equal 0x100010 and kCentred has to equal 0x110000, or the name label and banner text will shift. I'll confirm both in the RVX header before relying on them. I'm not adding a local alias, because the point is one definition shared across screens. The cases that return fixed values stay as they are, and so does the early return on notice->y.

Tests should pin lootIcon for each drop type against a known table row. That means gold, stuff, item, equipment, and kinds 7 and 8 returning 0. They should also record the paint calls and assert the hero label's placement and the banner's colour and alignment values. That way any mismatch in the shared constants shows up at once. The recorder helpers are being consolidated into shared framesOf and textsOf, so the new assertions can use those.